Opening an attachment (a coach's technical sheet) from a training's detail page only shows an empty page carrying the sheet's title. The member should see the sheet's actual content, including its pictures, so the sheets a coach assigns are usable from the training itself.

Today DettaglioAllenamentoPage::_apriAllegato looks up the id in m_allegati and returns if there is no entry or no dati. Otherwise it reads "titolo" from the JSON, falling back to "Allegato" when the title is missing or null. It then pushes a PaginaVuota with that title. So nothing about the sheet beyond its name reaches the user. I want to push a real viewer page instead. It takes the id and the already loaded dati, so the existing guard and lookup stay as they are.

The viewer probably needs to ask the server for the sheet's pictures. The server side appears to check that a member may see a sheet through assegnatoAlSocio. So the page gets the send service through impostaServizi, but only when m_servizi and its invia are both set. Without them it should still open and show the text. The title fallback moves into the viewer, which needs a look. A test should confirm that opening a known id pushes the viewer, not an empty page, and that an unknown id or one with missing dati pushes nothing.